Decoded mail headers are wrong today for any non-Latin text. Subjects and sender names in Greek, Cyrillic, Japanese and similar scripts turn into question marks. Curly quotes and dashes are flattened to ASCII. Words in a charset other than UTF-8 are passed through as raw bytes. Header text, encoded words and RFC 2231 filenames should decode to UTF-8 from whatever charset they name. Raw 8-bit header bytes should be kept when they are already UTF-8 and read as Windows-1252 otherwise. That way every decoded string is valid UTF-8 and shows correctly.

At the moment textFromCharset does one conversion only. A UTF-8 charset goes through utf8ToLatin1, which maps code points up to 255 to their byte and turns a few typographic marks into ASCII through typographicFallback. Everything else becomes "?", including malformed bytes. Any other charset label is returned untouched. DecodeWords sends each encoded word through that and appends the text between words unchanged. The output is a mix of 8-bit encodings, and scripts outside Latin-1 are lost. The root problem is that the module's target representation is Latin-1, so widening the UTF-8 case would not help.

I am switching the target to UTF-8 and dropping utf8ToLatin1 and textFromCharset from the header. The conversions move to the shared Unicode text code. That code probably already knows charsets such as koi8-r, ISO-2022-JP and windows-1252. In DecodeWords, every stretch of plain text goes through storedText: the gaps between words, the tail after the last word, and the "=?" prefix of an unparseable word. storedText keeps valid UTF-8 and reads anything else as Windows-1252. An unknown charset label falls back to the same rule and never produces "?". ParamValue's RFC 2231 values are decoded from their declared charset. Plain parameter values stay as the raw bytes, because a boundary must match byte for byte. The header comments need rewriting to say this.

The existing expectations change from Latin-1 bytes to UTF-8. The fuzz checker has to convert its expected ISO-8859-1 text through windows1252ToUtf8 and assert that DecodeWords output is valid UTF-8. Tests should cover several things. UTF-8 and koi8-r words side by side. An ISO-2022-JP word. A windows-1252 euro. Mixed raw UTF-8 and raw Latin-1 bytes around an encoded word. An unknown charset label. An iso-8859-2 RFC 2231 filename.